The names in the task and worker code don't say what the code is for. The task class is called MDTask and lives in task/Unitclasstask.h. The worker is TDownThread, in worker/Unit3.h, and the tile math is in geo/Commonfunc.h. The saved per-worker start positions are ThreadX and ThreadY, though they are really resume points read from the project file. Anyone reading the CLI, join code, benchmarks, fixtures or tests has to learn what these opaque names mean. We want names that describe the role of each piece. Behaviour must stay exactly the same.

Today the task set-up class is MDTask, declared in task/Unitclasstask.h. It computes the tile ranges MinX/MaxX/MinY/MaxY, the block edges, the tile folder and log paths, and the total count. For a continued task it also fills two 16-slot arrays, ThreadX and ThreadY, from the THREADS section of the project file. The worker class is TDownThread, with nested Position and Counts types, in worker/Unit3.h. None of these names, or the file names, tell a reader what the thing does. The "MD" prefix and the "Unit3" and "Unitclasstask" file names give no hint at all.

The name ThreadX/ThreadY is misleading in a quieter way. The arrays are not thread state. They hold the saved position each worker resumes from, and they stay zero when nothing was saved. The worker tests already treat them that way: ResumeSkipsTheSavedShare writes into them to simulate a saved share. So I want names that say "resume position": ResumeX and ResumeY. The class should be DownloadTask and the worker DownloadWorker, both named for what they do. The headers should be named after their classes, and the geometry helpers should sit under geo/TileGrid.h.

I could instead add aliases, such as a typedef for MDTask or forwarding headers, so callers move over gradually. That would leave two names for everything, and the old ones would never go away. The codebase is small enough that every include and use can be updated at once, so a single clean rename is better. I keep everything else as it is: the constructor signatures, the TaskSetupError messages, the member layout, and the sizes of the resume arrays.

Every user has to follow the rename. That includes the PreparedTask struct and TaskSummary in the CLI, ViewCellTile in the join header, the estimate test, and the worker test support, where WorkerRun takes a DownloadTask and hands its callback a vector of DownloadWorker pointers. The worker tests refer to DownloadWorker::Position and DownloadWorker::Counts. The benchmark and the sample-data tools include the new geo and task headers. Include order shifts a little because the headers now sort differently. I still need to check the build files and any docs that name the old source files, since renamed sources have to be listed there too.

In this set-up test file the work is mechanical. The include becomes task/DownloadTask.h. The suite is renamed from MDTaskSetupTest to DownloadTaskSetupTest. Each construction becomes DownloadTask, and the resume checks use ResumeX and ResumeY. The checks themselves must not move. The reference area still gives MinX 41986 and MaxX 41994. The edge-area, direction-table and base-name tables stay as they are. The largest area that fits still gives 2147395600 tiles. An area whose count would pass 32 bits is still refused, and nothing is created on disk when that happens. The continued-task cases still read eight slots from the THREADS text. A missing project file still leaves all 16 slots at zero.

Since this is a pure rename, the test's job is to show that nothing changed. Every expected value, error string and file path stays identical, and the suite must compile and pass against the new names alone. The worker tests give the same guarantee for the worker rename.